The settings dialog now takes its full set of constructor inputs (theme, shortcuts, appearance, editor and notes values, language, database path) and builds its own layout. The switch test that checks Dracula theming inside the dialog must keep compiling and keep checking that colour.

Today `dialog_theme_property` builds `SettingsDialog` from the theme name alone. It then gives the dialog a fresh `QVBoxLayout` to host a page holding a `SettingsSwitch`, and checks the switch's rendered pixel against the Dracula colour. The dialog's constructor now takes eight arguments, so the one-argument call no longer fits. The dialog also lays itself out, so `layout()` is expected to return its layout. Putting a second `QVBoxLayout` on the dialog would probably be refused by Qt with a warning, and the page would never be parented into the dialog.

I will not spell out all eight arguments in this test. Instead I will use the shared `testing::DialogArgs` helper. It holds the defaults of a fresh installation, so the test only changes `theme` to "Dracula", calls `make()`, and binds a reference to the result. That keeps the assertions unchanged. The page then goes into `dialog.layout()`. The test must still confirm that the `scrivelarkTheme` property reads "Dracula" and that the switch, reached through the dialog's stylesheet cascade, renders #383a4a both before and after `show()`.